When a run journal is damaged partway through, by a flipped bit, a bad disk block or stray bytes, every sample after the damage is discarded. This happens even when those later records are perfectly intact. One bad byte in the middle of a long run costs the rest of the run. Recovery should keep every intact record and count as lost only the samples whose records were actually hit. Reading a damaged or hostile file must stay fast. The journal should also record why the run ended, so that a recovered journal can report it.

Today `ParseJournal` reads the header and then walks samples in order. It stops at the first frame that fails its length or CRC check, or whose number is not the next expected one. It keeps that prefix and records its length in `nIntactBytes`. A second loop then only counts what follows. It counts frames it still recognises and unframed bytes, rated at the average record size of the intact part, and never counts fewer than one lost sample. Adopting an orphan then truncates the file to `nIntactBytes`. So anything intact behind the damage is both uncounted as recovered and physically cut off.

This is wasteful because each frame carries its own length and a CRC over length and payload. After damage, the next intact frame can be found again by trying each offset. I want one loop that does exactly that. At each position it tries a frame. On failure it notes where the damage began and advances by one byte. On success it clears the damage mark and handles the record. A sample numbered below the next expected one is a repeat: the first stands and the journal is marked unclean. A gap adds its width to `nLost`. Records that are not samples, such as the new run-end record carrying the reason, or types this version does not know, are skipped over. If the file ends inside damage, that tail is rated at the average intact sample record size, or 40 bytes when there are none. `nIntactBytes` no longer makes sense, so I replace it with `bClean`, meaning every byte was an intact frame in sequence.

Truncation cannot survive this, because it would throw away the records just recovered. Instead, `Adopt` keeps a clean file as it is. For a damaged one, it writes a fresh journal holding the header, the recovered samples renumbered from 0, and the end record if there was one. It removes the old file only after the copy exists. `OnRunEnded` gains a reason and appends the end record. Its callers need a look to pass that reason.

Resynchronising has a cost. Every candidate offset may run a CRC over up to 4 + 512 bytes. Bytes crafted to look like frames everywhere would make that heavy. I add a cheap shape check before the CRC. A sample's length must equal 15 fixed bytes plus its two text lengths, and the unit text must be within `kMaxText`. An end record's length must be 2 plus its text length. I also count the bytes fed to the CRC. Once that count passes twice the file size plus 65536, and only while inside damage, the rest of the file counts as a damaged end. The header also gains a cap on journal size, which the file-reading side should honour.

The edge cases I need to get right are these. A torn last record costs exactly 1 and leaves the journal unclean, while a cut exactly at a record boundary stays clean. Garbage inserted between two records loses nothing but still makes the journal unclean. A length field that points past the end must fall through to byte-by-byte scanning. In the decoders, `DecodeEnd` and `DecodeSample` each reject the other's type, so at most one of them matches a given record.

The tests should use a table of damage cases, each checking the samples recovered, `nLost`, and the number of the last recovered sample. The cases are: a flipped byte in sample 25 of 64 gives 63 recovered and 1 lost. Bad length fields give 49 and 1. Zeros over samples 50 to 59 plus a torn end give 89 recovered, 11 lost, last 98. Three records' worth of zeros appended gives 3 lost. Inserted garbage gives nothing lost. The existing assertions on `nIntactBytes` become assertions on `bClean`.